The capture run's stop object carries more than its callers need. It distinguishes four ways a wait can end (duration, signal, completed, failed), but callers only care whether the run failed and with what error. It also offers a separate failure query and manages its own eventfd wake-up by hand. The wanted outcome is a smaller stop object whose wait returns the failure, if there was one, and nothing otherwise.

Today RunStop owns a raw eventfd created in its constructor and closed in its destructor, so it needs deleted copy operations. It has a private wake() that writes to the eventfd. Its wait() polls that descriptor together with the termination-signal descriptor and builds a RunEnd saying which of four kinds ended it. It also exposes failure() under a mutable mutex. runCapture only needs to know whether something failed, so I return std::optional<Error> from wait() and drop the RunEnd struct and failure() entirely. The mutex then no longer needs to be mutable.

Rather than keep the poll and drain logic inline, I hold a Wakeup member from base/wakeup.h. fail() and complete() call its wake(). wait() asks it to wait on the signal descriptor with the remaining timeout. Besides a set failure_ or completed_ and a passed deadline, only an input result followed by a nonzero readTerminationSignal breaks the loop. A wake-up just loops, and the next turn reads failure_ and completed_ under the lock. A negative signal descriptor still has to be handled, probably inside Wakeup, and needs a look.

Tests should pin down three things. A wait after fail() returns that first error, and later fail() calls do not replace it. A wait after complete() returns nothing. A timed wait with neither call returns nothing once the deadline passes.